The build's warning and format checks flag several spots in the test and UI sources. In the port-list tests, two range-for loops over a braced list of port names copy each QString into the loop variable, which the compiler or linter reports. A few statements run past the project's line-length limit: a one-line test-case lambda, some gtest assertions, a long connect call, and some declarations. An unbraced `if` guards a gtest assertion macro. I want these spots to pass the checks cleanly with no change in behaviour, so that real warnings are not lost among these ones.

In the port-list test file, ListIsSortedAndTheSavedPortIsSelected and StartupReplacesAWindowsPortNumberByTheFirstListedPort both loop with `const QString saved` over an initializer list built from two QStringLiteral values. Each pass copies the element, and that is what the range-loop copy diagnostic reports. Binding by `const QString&` is enough. The initializer list lives for the whole loop, and the body only assigns `saved` to gCommPortNo and compares against it, so a reference behaves the same.

In TypingWhileTheListRefreshesKeepsTheTypedText, the "the chosen port goes" case writes its lambda on one line, which goes past the column limit and does not match the case just above it. I will break it into the same multi-line form: the name, the lambda body with the `if (step == 0)` removal of ttyUSB1, then `true`. Further down, `if (!c.enterInTheBox)` guards an ASSERT_TRUE with no braces. gtest assertions expand into their own if/else, so an unbraced guard around one is probably what a braces rule flags, and it reads as fragile anyway. Adding braces keeps the same control flow: tab to CommandOK only when Enter is not pressed in the box, then press Return in both cases.

The other files get the same kind of cleanup. I wrap over-long lines: a header comment, the connect for moveKey in buildGrids, the std::min in ListGridView::setRow, and an aggregate initializer in a zone-move test. Where a wrapped line would still be awkward, I pull a sub-expression into a named local. That covers the click point in the row-command test, the pasted row text, the enter check in Frm_Opt_Record::eventFilter, and a small lambda that looks up the Up and Down toolbar buttons. Each local is computed once and used where the expression stood, so evaluation does not change.

No new test is needed. The existing tests must still pass unchanged, and that is the proof that nothing moved. Beyond that, I check that the warning and format checks are quiet on these files.